Token initialisation and object creation need a few device-level file operations that the storage layer lacks today. There is no locked call to ask whether a file exists on the token. Key slots should count as existing. There is no way to learn which index file lists a given object file ID, and no way to reserve a new file of a given size that starts with an empty header. Separately, the on-token crypto helper takes an operation-name argument that every caller passes and that it ignores. The wanted outcome is for these gaps to be filled and the dead argument to be dropped.

Right now the storage has GetFileSizeM as the locked, session-opening wrapper around GetFileSizeD, but nothing equivalent for IsFileExistsD. Callers outside the storage that only hold the mutex through a BusyGuard can't ask about existence without going around the locking pattern. I'll add IsFileExistsM in the same shape: take a BusyGuard, call OpenDevSessionInt, then answer. Key slots are not regular files that IsFileExistsD would find. So if IsKeySlot(fileId) is true I return true right away, and only ask the device otherwise.

Object files are listed in one of two index files. I want a single static helper that maps an ID to its index. IDs from 1 through fileid::kPublicIndex go to the public index, and everything else, including 0 and negative values, goes to fileid::kPrivateIndex. The header comment can state the concrete numbers, 126 for IDs 1..126 and 179 otherwise. The function itself should lean on the fileid constants so the two can't drift apart.

To allocate a new file I write a zero-filled image of the requested size in one WriteFileD call. Its first byte is 2, which marks header version 2 with a data size of 0. That matches the four bytes WriteFileHeader already writes. The size has to hold at least the 4-byte header and must not exceed kMaxDeviceOutput. I reject anything outside that range with CKR_ARGUMENTS_BAD rather than sending a command the device would refuse or truncate. A std::vector is enough for the image, so the file needs <vector>. AllocateFileHeader doesn't take its own guard; like WriteFileHeader, it expects the caller to already hold the lock.

CryptoWithResize takes a const char* as its first parameter, and the definition never names or uses it. GenerateSignatureM, EncryptM and DecryptM each pass a string literal anyway. I'll drop the parameter from the declaration and from all three call sites, and add a comment on the private declaration explaining the resize-retry behaviour. Other methods are being declared in the header at the same time as the new ones.

For tests, IsFileExistsM should return true for a key slot ID without checking the device, and it should follow the device for ordinary IDs. GetIndexFileIDFor needs its boundaries pinned: 1 and kPublicIndex map to the public index, while 0 and kPublicIndex+1 map to the private one. AllocateFileHeader should throw CKR_ARGUMENTS_BAD for size 3 and for kMaxDeviceOutput+1. For a valid size, a follow-up read should show a file of that size with an empty version-2 header. The crypto paths just need to keep their existing behaviour.